The save-file tests can check file contents, but they cannot check what a run leaves in the folder. A failed or fallback save could leave stray temporary files beside the save files unnoticed. Tests need a simple way to assert the folder's exact contents afterwards.

This fixture already has small helpers for test files: `Exists` checks a single name and `ReadBytes` returns a file's contents. The save code now works differently. It writes through a temporary file that is renamed over the old one. When no temporary file can be used, it overwrites the file in place. The lifecycle test for read-only save files has to prove two things: the bytes survive, and nothing else is left behind. Probing likely temporary names one by one with `Exists` is fragile, because it only catches the names I think to check.

I'll add a static `Names(folder = ".")` to the fixture. It lists a directory with `std::filesystem::directory_iterator`, keeps only the filenames, and sorts them so the order is stable. That needs `<algorithm>` and `<vector>`. A test can then compare the listing to the exact expected vector, for example just "talus130.dat" and "talus130.sys". I should make sure each case restores the folder's write permission before calling `Names`. Tests that use this helper should also start from a freshly set-up folder, so leftovers from an earlier case do not show up.